When music files are joined into one track, or music is mixed into a video, the job counts as done as soon as the engine exits cleanly. Nobody checks the result. A joined track could lack sound, carry a picture it should not have, or come out far too short or too long, and it would still be reported as finished. These two music jobs should verify their output the same way the split, merge and subtitle jobs now do, so that a broken file is reported as a failure with the reason.

In AddJobMusicMerge I already call GetMediaInfo on every music file to pick up the frame rate, and that same call also returns the duration d. I can add the durations up as I go and give the MeltEngineJob an expectation built with OutputCheck::Lasting. The joined file is an mp3, so it must have sound (1) and no picture (0). One file with an unknown length makes the total meaningless. A partial sum would set the upper bound too low and fail good output, so the first d that is not positive sets length to -1, and the `length >= 0` test keeps it there. Lasting only sets duration bounds when the duration is positive, so an unknown total, or an empty list that leaves length at 0, checks only the streams. I still need to confirm that melt's mp3 consumer never carries cover art through, because the 0 for video would turn that into a false failure.

In AddJobMusic the result follows the video. With or without the shortest option, the comment says the output lasts as long as the picture. So when picture.hasVideo is set I expect a picture, the picture's duration, and sound only if the music actually has audio; otherwise -1 leaves sound unchecked. With no picture, the music sets the length and sound is required. The video is -1 there, because a cover image may or may not survive.

Tests should check that a merge containing one file of unknown length gets no duration bounds. A known total should get bounds equal to the total plus or minus Tolerance, which is the larger of 0.5 s and 1%. A mix onto a picture should expect the video's length, and a mix without a picture should expect the music's length.